Recordings made from a board attached over USB serial are not covered. The recorder tests only drive the board through the rig's existing connection path, so nothing checks that a USB-connected board is found, that its reported serial number reaches the panel, or that recording files are named after it. I want a USB-connected board to record under its own serial number: the file name starts with that number, and every frame line still has the expected field count. This matters because users with several boards tell recordings apart by these names.

The test rig today can bring the panel to a ready state and wait until the record button is enabled, and the existing tests check frame limits, second limits and end-of-capture through that path. Nothing drives the USB serial connection: the panel's refresh button, its port list, and the connect button. So the step where the board's identity reply sets the serial number, and the recorder then uses that number in the file name, is never exercised from a real serial link.

A test cannot depend on what hardware is plugged into the machine running it. I need two things. The fake board must be reachable as a serial device, which a pseudo-terminal gives me: the rig's board opens a pty and exposes its path. And the panel must list that path as a candidate port, which means swapping out how serial ports are listed. An injectable enumerator is cleaner than filtering real ports or adding a test-only path to the panel. I return one entry carrying USB IDs 0x0416 and 0x5012, because the panel probably filters on those IDs when deciding which ports are boards.

The rig gets a helper, `connectUsb`, that sets this up. It shows the panel, clicks `toolButton_RefreshSerialPorts` and then `toolButton_Connect`, and waits for the record button the same way the existing helper does. Showing the panel first matters, because mouse clicks on hidden widgets may not be delivered. The enumerator is global, so I reset it once the recording has stopped so later tests do not see the pty entry. One catch: if an earlier check fails, the test returns before the reset. That is tolerable while the other tests do not enumerate ports, but it is worth remembering.

The serial number comes in asynchronously with the identity reply, so I must not start recording as soon as the record button enables. I wait until the `groupBox_KivRelControls` title contains SN0A1B2C3D4E5F. Otherwise the file could be named before the number is known, and the test would be flaky rather than wrong in a clear way. The panel and fake board probably need changes elsewhere to make this path work end to end. I still need to check that the title is really where the serial number is shown.

The test should pin down three things. Exactly one file is written. Its name begins with the serial number followed by a space, and a failure message prints the actual name. With the header on and a three-frame autostop, it holds three lines, each with 8 + 80 + 80 × 62 fields. That ties the USB path to the same line format the existing frame-limit test checks.